The normal scan owns a scratch vector of observer extents that it uses only for records the MFT reader leaves as stored (extension records, and folders when folders are kept). Each such record's extents point into that member. This ties the record's extents to the scan object instead of to the batch the record came from, even though the batch already holds the extents of every other record. The extents of a kept record should live with its batch, so the reader side owns all extent storage and the scan class drops this buffer.

Today `TakeReadRecord` handles a record with `asStored` set in three steps. It clears `storedExtents_`, a member of `NormalScan`, and calls `PrepareAndInspect` to fix the record up, inspect it and collect the observer's extents into that vector. It then points `read.extents` at the vector. Right after, if the record is prepared and there is an observer, it hands `read.extents` to `mftObserver->Record`. So the extents of a kept record live in the scan, while those of ordinary records live in `MftBatch::extents`. That split is the smell: the scan keeps reader-owned state only so a span inside a `ReadMftRecord` has something to point at.

I'll give `MftBatch` a `keptExtents` vector and document it next to the per-group extents. I'll also add a small function, `PrepareKeptRecord`, next to `PrepareAndInspect` that does the clear, prepare and point in one place. `ReadMft` passes `batch->keptExtents` down through `TakeReadRecord`, and `storedExtents_` goes away. I considered leaving the clear-and-assign inline in the scan with only the vector moved to the batch. A named function with a header comment makes the contract explicit, though: the scratch is emptied first, and the record points into it until the next kept record. That matters because `PrepareAndInspect` appends to whatever it is given. Putting it in the reader's module also keeps the knowledge of how extents are stored in one module.

The lifetime edge is the main thing to check. `read.extents` stays valid only until the next kept record of the same batch clears the vector. That is fine as long as the observer consumes the extents inside `Record` and keeps no copy; that assumption held before too, since the member was reused in the same way. Across batches, each batch now has its own vector, so a recycled batch probably keeps its capacity. `Recycle` does not need to clear it, because the function clears it on each use. I'll also move the remark that the fix-up leaves the header bytes untouched onto the `header` field in `ReadMftRecord`, where it describes the data rather than one use of it.

A test should check that an observer sees the right extents for kept records. The cases are two kept records back to back in one batch (no leftovers from the first), a kept record in a later batch, and ordinary records between kept ones, which keep using the group extents.